The library's entry function reads the plug-in folder's settings file at every thread start and end, while the loader lock is held. If that drive stops answering, every thread start in the host freezes. An edited converter setting should still take effect, without file work under that lock.

Today DllMain reads the settings at every notification except the detach at process exit. It gets the module path with GetModuleFileNameW, reads the "PDF" setting beside it, and replaces the stored ConverterSettings. All of this runs under the loader lock. The read has to stay at process attach, because it decides whether the library loads at all. I could call DisableThreadLibraryCalls or stop reading on thread notifications, but then an edited setting would never take effect. So I am moving that body into LoadConverterSettings and calling it only at process attach. A thread's start or end now only sets a stale flag. RefreshConverterSettings then reads the file again outside the lock, and the header declares all three functions.

The flag is cleared before the read, so a notification that arrives during the read marks the settings again. Refresh reuses the module handle stored at attach. The extraction entry points probably need to call RefreshConverterSettings, and I still need to check where. Tests should pin down three things. A thread start must do no file read. An edited setting must take effect at the next extraction after a thread notification. A missing setting must still refuse the load.